When the desktop UI starts on Linux, the application object is created on GLib's event loop unless the player has set QT_NO_GLIB. We want it to use Qt's own event loop by default. That choice should apply only while the application object is being built. Afterwards the environment should be exactly as it was, and any QT_NO_GLIB value the player set, empty or not, should be respected and left unchanged.

Qt reads QT_NO_GLIB while the QApplication is being constructed, so setting it after that does nothing. I plan to add a pair of calls, ui::beginOpeningDisplay and ui::endOpeningDisplay, that go around construction. begin remembers whether the variable was set and what it held. If it was unset, begin sets it to "1". end then puts back exactly what begin found: it unsets the variable if it was absent, otherwise it restores the old value. Setting the variable once and never undoing it would be simpler. But that would leak into child processes and into anything else that reads the environment later, so I scope it. I also avoid reading the variable with qEnvironmentVariableIsEmpty or qgetenv and treating empty as unset. A player who set it to an empty string has chosen GLib's loop, and overwriting that with "1" would ignore their choice. So the check is whether the variable is set at all, not what it holds.

The test should cover three starting states: unset, set to empty, and set to a non-empty value. For each one it checks that the variable is set during the bracket with the expected contents. It then checks that after end the variable is set exactly when it was set before, and that any value it had comes back intact. The test has to save and restore the process's own QT_NO_GLIB so it does not affect other tests. The startup code that constructs QApplication also needs to call the pair around construction.